The settings panels hang when a settings file in the working directory is not a regular file. If something like a FIFO sits at LineFormSet.ini, deviceForm.ini or another panel's ini name, the read blocks and the window never appears. Opening the device form or picking a camera should never wait on such a file. Instead, the panel should act as if nothing were stored and use its defaults. Settings kept in ordinary files must keep loading as they do now.

Today deviceForm hands bare relative names straight to QSettings. It reads LineWidth from "./LineFormSet.ini" in the constructor, LastCameraName from "./deviceForm.ini" in initDeviceList, and LastCameraFormat from the same file in comboBoxIndexChanged. QSettings opens whatever sits at that name, and a FIFO blocks the open or read until a writer shows up. The same bare-name pattern appears in XlsSet, ScaleSet, SerialPortForm, PasswordDialog, CameraSet and snapshotFolders, so patching deviceForm alone would leave the hang elsewhere. I could check QFileInfo at each site, but that repeats the rule in many places and is easy to miss at the next one. So I am routing every QSettings name through one helper in platform/RegularFile, settingsName. I want it to return the name unchanged for a regular or missing file, and something QSettings reads as empty otherwise. That way the existing value() defaults apply, such as LineWidth 0 and empty last names. takeWrittenPicture has the same exposure through QImage::load on a user folder, so it should read through the helper's open, which probably rejects non-regular files.

Tests should place a FIFO at ./deviceForm.ini and ./LineFormSet.ini, then build the form and change the combo index. Both must return promptly with no camera reselected and width 0. A normal ini must still restore LastCameraName and LastCameraFormat, and a missing file must behave as before.